The file tools' walker decodes and validates every sprite record header by itself. It reads the counts, hot spot and bounds at fixed offsets and repeats the library's rules for negative counts, odd edge word counts and records that run past the end of the file. The library now decodes and checks these headers itself, so the tools hold a second copy of the layout and of the rules, and the two can drift apart. The walk should take the library's decoding and verdict and only put the finding in its own words. Its messages and fault offsets should stay as they are.

Right now Walker reads each record header straight from the bytes. It loads runWords, edgeWords and points from offsets 0, 4 and 8, the hot spot as two int16 values at 20 and 22, and the bounds from 32 to 44. It then checks negative counts in the order runs, edges, points, then an odd edge word count. Each fault is reported at its own field's offset: at, at+4 or at+8. Finally it computes 48 + 4R + 4E + 6P and compares that with Left(at). RecordMap keeps these fields loose. The writer on the library side encodes the same layout separately. That makes three copies of one header layout.

The library now has RLSpriteHeader.h. It offers DecodeRLSpriteHeader, RecordSize() and CheckRLSpriteHeader, which returns a fault kind and a fieldOffset. I want the walker to call these and keep only the wording. RecordMap will hold an RLSpriteHeader instead of loose fields, and the FileMap header comment needs to say that checking belongs to the library. Anything that reads record.runWords, hotX or bounds has to switch to record.header, and the report code probably needs a look for that. The include also changes from RLSprite.h to RLSpriteHeader.h.

The check is given the bytes that follow the header, Left(at) - kRLSpriteHeaderSize, so it measures the payload and not the whole record. A small mapping function turns each fault kind into the same text as before. kPayloadPastTheEnd falls through to the existing "the record needs %lld bytes, the file holds %lld more" message, using record.size and Left(at). kNone lands there too, though it is never reached, since the mapping is only called when the check does not say ok. The fault offset becomes at + check.fieldOffset. This only keeps the old offsets if the library reports 0, 4, 8 and 4 for the four count faults and 0 for past-the-end, and I need to confirm that it does. I also have to confirm the check order matches the old one, so a header with several faults still reports the first in the same order. The walk never allocates from these counts, so the decode can stay ahead of the check.

Tests should cover each fault kind: the message text and the reported byte offset for headers with negative run, edge or point counts, an odd edge count, and a record one byte too long for the file. They should also check that a valid file gives the same record offsets, sizes and header values as before.